On Linux every vornmount mount is private to the user who made it, so no other user can read an archive mounted by someone else. Users want an opt-in `--allow-other` option that lets other users in. Without it the default must stay private.

NewFuse always builds the option string "fsname=vornmount,subtype=vornmount" and adds ",ro" only when the instance is write-protected. Its comment says the mount is private to the mounting user because allow_other is never passed, so other users are refused. What is missing is a way for the Linux command line to ask for allow_other. The FUSE layer sits behind the Dokan-style API, and the Dokan mount calls have no field for this. I don't want to thread a new parameter through that API. Instead I'll keep a process-wide std::atomic<bool> that defaults to false and expose a setter, DokanFuseSetAllowOther, in the header. NewFuse reads the flag when it builds the options, so it only affects mounts made after it is set.

Main calls the setter from a new AllowOther field that ParseCommandLine fills for "--allow-other", before any mounting. The usage text should say that a non-root user needs user_allow_other in /etc/fuse.conf. The existing privacy test becomes a loop over both modes. Without the flag, a setpriv'd nobody user gets "Permission denied". With it, that user lists the mounted archive's contents. In both modes the owner still sees the same tree and can unmount cleanly.